Flat curves on the chart look muddy. When a series is level but its height falls between two pixel rows, it is drawn as two faint rows of half-strength colour rather than one solid line. In the dual build, where the "Left" and "Right" curves lie on top of each other, their anti-aliased colours blend, so the result is neither series' colour. A flat curve should be a single crisp row in its series' exact colour, with no tint above or below. Where curves coincide, only the top one should show. This lets users read the level and tell which channel is which.

Today `PaintSeries` walks each visible series and collects on-screen points into `run`. Each run goes straight to `DrawPolyline` with the series colour. A run of one point also gets a `DrawLine` dot first. Wu's algorithm splits a line at fractional y between two rows, so a level stretch at y = n + 0.5 becomes two half-weight rows. Each series blends into the bitmap in turn. A later curve drawn over an earlier one is mixed with the colour already there, so coincident curves give a blend, not the top colour.

For the flat case, rounding every point would stair-step sloped parts of the curve. Instead I only snap points whose height matches a neighbour to within 1/64 pixel, using the existing `Snap`, which probably rounds to the nearest row. The end points of a level stretch are snapped too. That moves the join with a slope slightly, which is fine.

For overlap, painting in order cannot work, because anti-aliased blending never fully hides what is underneath. So I gather each series' coverage into a per-pixel buffer over the clip area intersected with the bitmap bounds. Each buffer has the coverage of every later series subtracted, and only then is it applied in its own colour. Where the top curve fully covers a pixel, the lower ones contribute nothing. Summing coverage at segment joints, capped at 1, also keeps the joints solid. This needs a `Coverage` class in the drawing code, and Wu's line turned into a template that reports pixels, so both `DrawLine` and the buffer can use it. A single-point run still adds a dot. An empty area must give an empty buffer. I also want a callback just before the series are painted, probably so the owner can draw beneath the curves.

Tests should pin down a few things. At 0, +12 and -7.5 dB with everything else off, the curve's row is exactly the top series' colour across the interior columns, and the rows above and below stay grey. In the dual build, where shaped curves coincide, only red should show, with no green mixed in.